The game-over and level-complete scrolls are not created when the program builds its screens at start-up, and the board has no link to the play screen's host. As a result, finishing or losing a level from real play has no screen to show. Both scrolls should exist alongside the others, and the board should reach the play screen it runs in.

CreateScreens currently makes the options, instructions, credits, game-finished, level-select, game-menu, hint and book screens, but not only those. GameOverScreen and LevelCompleteScreen are never assigned, so once play moves past a level's outro, anything that opens them probably finds an empty pointer. The board also reaches the play screen through a BoardHost hook that nothing sets during start-up. The new tests cover this from two sides: the outro should lead to LevelCompleteScreen becoming active, and the in-process program should be playable from a test entry at a level through to the level map. Both depend on the real start-up wiring these pieces together.

I'll create the two scrolls with make_shared next to their siblings, pulling in the TGameOverScreen, TLevelCompleteScreen and GameOverScreen headers. Then I'll call BoardHost::Set(&GameScreen->Host) at the end, after every screen exists, so the board points at the live play screen. Wiring it once here is better than having each caller set the host, because test rigs and the real program then share one path. The play-rig setup probably needs to go through this same route, which needs a look. Tests should confirm the scroll opens after NextLevel and that a whole crafted level finishes at the map.